When one claim list fails to load, the next cache write from a successful load of another list overwrites the failed list in the cache. It gets whatever the store holds, which may be empty or never loaded. The cache should keep its last good copy of any list that has not loaded successfully, so a failure never wipes cached claims.

Today `snapshotOf` is static and copies all four lists from the given `ClaimsLoaded` into `ClaimsCacheData`. The cache writer then writes every key. If the closed OD load succeeds while the TPP load failed, the TPP key in the file is replaced with whatever `m_lists` happens to hold, often nothing. A failed load writes no cache, but the next good load of a different list still clobbers it. I'll keep a per-list record of which lists are held from a successful load. Each load sets its flag just before `publishLoaded`, and `loadAllClaims` sets all four once it commits. `snapshotOf` becomes a const member that copies those flags into a new `written` field on the cache data. The writer leaves unwritten lists as they are in the file.

The file isn't in memory, so the writer re-reads it under the write lock. That way a write finishing meanwhile is the one kept. I'll skip the read when every list is written. For `loadAllClaims`, the snapshot is built before `m_held` changes, but the full state is known, so I'll treat every list as written there. A damaged or unreadable file yields empty kept lists, and the write still goes ahead. The tests should pin that a kept list survives, that written lists follow the data even when empty, and that a damaged file is handled.